Destroying a CAN channel or CAN gateway can let its receive thread keep dispatching replies through the channel while, or after, the owner goes away. The slot look-up then touches freed state, and a stuck adapter receive can hang teardown. Once a channel starts shutting down, no dispatch should use it.

Today ReceiveCANFrame decodes a frame and calls DispatchReplyPrepared. The prepare callback runs under the registry's lock and calls FindCANSlot(channel, ...). Nothing tells it that the owner is stopping. The destructors set a stop flag without that lock and then join. Because of that, a match can begin after the flag is set, or run against a channel whose owner has given up on its thread and is being torn down. I want the stop check to sit exactly where the slot table is read: inside the prepare callback, before channel is used. The owners then set their flag while holding PendingRequests' lock. A match already under way finishes first, and no later match sees the channel. That is cheaper and tighter than checking only once per frame in the read loop, which would still race.

The flag is an optional const std::atomic<bool>*. It defaults to null in the header, so callers that don't pass one behave as before. Returning false from the callback means nothing is dispatched, so ReceiveCANFrame reports false. RetranslatorCAN passes &stop_. DispatcherCAN probably passes its shared stopping flag from ReadThread. A test should set the flag under the lock, then feed a reply frame and assert that it is not dispatched and FindCANSlot is never reached. It should also check that a null stop behaves unchanged.